The validation of the user's choices in TdmPAD walks its query rows through its own separately kept reader and cancel check, unlike the rest of the generation. It should go through the same row-walking path as the other queries. A user's cancel must still end with "Operação Cancelada!!", and an empty result must still lead to checking earlier periods.

Today ValidaEscolhas lazily builds an m_leitor LeitorParalelo on the connection's SQL and calls percorre with the row callback. It also passes a progress lambda that processes UI events and returns !Parar, then throws GeracaoRecusada if the walk was incomplete or Parar is set. This duplicates what PercorreLinhas probably already does for every other query, with events, the Parar check and a counter. I'll call PercorreLinhas with the same callback, which keeps only the first row's NEMPG and NUMSUB. I'll reset vCount to 0 first, since that counter is probably what PercorreLinhas advances.

PercorreLinhas presumably signals cancellation by throwing GeracaoCancelada. I'll catch it and rethrow GeracaoRecusada with the same "Operação Cancelada!!" text and LocalGeracao::Nenhum, so callers see no difference. I'll still check Parar after a normal return, in case the stop arrives after the last row. The string moves into one local so both throws share it. Whether m_leitor is still needed elsewhere needs a look. A test should pin down three things: a cancel during the walk gives GeracaoRecusada with that message, no rows leads to VerificaAnteriores, and the first row's values are the ones used.